The test harness makes a temporary HOME under /tmp for each session. It deletes that directory only at the end of a normal shutdown, so a boot that fails part-way, or any run that never reaches shutDown, leaves the directory behind. The temporary HOME should be removed whenever the session is torn down, however it ends, so that test runs stop leaving directories in /tmp. The harness should behave the same way otherwise.

Right now makeHome calls mkdtemp on a fixed /tmp template, stores the result in home_dir, points HOME at it, clears the XDG variables and creates .config/codeblocks. The only cleanup is the recursive wxFileName::Rmdir in shutDown. If boot fails after makeHome, for example when wxEntryStart or CallOnInit fails, or if the process never reaches shutDown, the directory is left on disk. The better fix is to tie the directory's lifetime to the Session object. I add a fixture::TempDir member to Session, created along with it and removed when session is reset or destroyed. makeHome then takes the path as an argument instead of creating it.

I probably want fixture::TempDir to return an empty path when creation fails, so makeHome has to treat an empty dir as a failure. It should still set home_dir and HOME, but it returns false before makeDir runs. The explicit Rmdir in shutDown goes away, since session.reset() does the cleanup. The order still needs a check: the directory must outlive wxEntryCleanup, and it does, because reset comes after that call. I also need to check how TempDir handles a non-empty tree, because the IDE writes config files into it. A test should boot and shut down, then confirm the HOME path no longer exists. It should also confirm that a failed boot leaves nothing behind once the session is released.